Pressing Tab in the ledger panel jumps between fields in no particular order, so a clerk typing an entry keeps landing in the wrong box. Tab should go through the panel as it reads, row by row, and then along the buttons.

The test currently checks only that the first four tab stops are Text6, Check1, the tab bar and MSFlexGrid1, and that the last is Command5. For everything in between, it only checks that each name is some child of Picture2. That passes whatever order the panel's widgets take, and today that order probably just follows creation order in BuildPanel rather than the visual grid. The fix is in LedgerTab::BuildPanel. There I chain QWidget::setTabOrder over an explicit list: name, then item and its button when the item field exists, amount, date, invoice type and number, summary, method, voucher, remark, then the add, save, void, export and exit buttons.

The person field is the awkward edge case. It sits in a different row depending on m_policy.table.hasItem. Without an item it comes straight after date; with an item it comes after voucher. I build the list conditionally so that it matches the layout instead of keeping one fixed order. The test should pin the exact sequence for this form with stops.mid(4): Text1, Text2, Command1, Text3, DTPicker2, Combo2, Text4, Text7, Combo3, Text5, Combo6, Text8, Command5. Other ledger variants, especially the one without an item, probably deserve the same check.